Formatting in this source file has drifted from the project's formatting rules. Some long statements run past the column limit on a single line. Some short statements are split across lines that the formatter would keep together. Other files have the same problem. Running the formatter now produces spurious churn, and real edits get buried in whitespace noise during review. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, messages or logic.

Right now several statements in the dataset code break or join lines in ways the formatter disagrees with. In `readRows`, the `sqlite3_stmt_readonly` check and its throw sit on one line that is slightly too long. In `fieldValue`, the Data-role ternary is wrapped, but the break falls in the wrong place: the `?` branch hangs off the condition line. In `locate`, the field-count mismatch check is split over two lines even though it fits on one. None of these is a logic problem. They are what you get when code is hand-edited without rerunning the formatter, probably under a column limit a bit wider than the old wrapping assumed.

I'll run the formatter rather than fix each spot by hand. That way the result is exactly what the tool produces, and the next run leaves the file untouched. The same pass touches other files too: the parameter binding, the grid model and the payroll record reader. I'll apply the formatter across the project instead of only here. Otherwise the rest of the code stays noisy.

Care is needed because the strings are Japanese. Every `rtl::DatabaseError` message has to stay byte-for-byte identical, and the ternary in `fieldValue` must keep its bounds check on `f.column_` against `row.data.size()`, falling back to `Value()`. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second run of the formatter should report no differences.